The C++ sources don't follow one formatting style. Some short members are spread over several lines while long lines run well past the column limit, and include order and template spacing vary. Reformat the whole tree to one consistent style so diffs stay about behaviour.

In this file, the `positions` override keeps its whole `for` header on one line, and that line runs past the column width the rest of the project uses. Meanwhile `fold` is split across four lines, although its body is a single `return change(PreviewText::fold(m_text, from, to))` that fits on one. `foldFirst` beside it is left multi-line, probably because its one-line form would not fit. The same drift shows up elsewhere: `template<class F>` sits on its own line, constructor initialisers and `case` labels are packed inconsistently, and includes are out of order.

I'm not fixing each spot by hand. I'm applying the formatter's rules uniformly across every file, so the wrapping of `positions` and the collapsing of `fold` come from the same rule set that rewrites the others. Nothing changes semantically, so nothing needs a behavioural test. The check is that the tree still builds, the existing tests still pass, and running the formatter again produces no further changes.